Each record type's source file defines its own JSON field table under the same generic name in an anonymous namespace. When several of these sources end up in one translation unit, as in a unity build, the names probably collide and compilation fails. The record sources should build together, with JSON reading, writing and hashing unchanged.

Right now MailLabel's source declares a constexpr tuple called `fields` inside an anonymous namespace. It lists the `id`, `name` and `colorHex` members as JsonCodec::JsonField entries, and fromJson, toJson and qHash all pass that tuple to readRecord, writeRecord and hashRecord. Internal linkage keeps these definitions apart when each file is compiled on its own. If the sources are merged into one unit, though, all the anonymous namespaces become one, and every `fields` redefines the same name. Note, Template, Account, Signature, Workspace, Folder, SmartFolder, MessageBody and ActivityItem follow the same pattern, so I rename the table in each file to a name prefixed with its type.

I considered a named namespace per type, or a static member on each class. Either would work, but a static member touches the headers and a namespace adds nesting for no gain, so a plain rename is the smallest fix. Account's source opens a second anonymous namespace later on, and it still needs a look for other generic names. Tests should confirm that JSON round-trips and qHash values stay the same for each type, and that a merged build compiles.